Today only the 3MF export merges a body's nodes per shell and counts the edges that more than two triangles share. The other mesh writers (STL, OBJ, PLY and the rest) build their meshes their own way and say nothing about such edges. Some also keep the zero-area fans that the mesher leaves at sphere poles and cone tips, so solid checks and slicers call the meshes open or non-manifold. Every mesh format should give the same watertight result per body, with the same warnings. Mesh-only bodies also need a trustworthy volume.

Right now the 3MF writer keeps two private helpers. meshOf merges each shell and each loose face separately, by calling mergedMesh on each piece from shellsAndLooseFaces and offsetting the vertex indices. nonManifoldEdges counts edges used more than twice, using a std::map. Other writers cannot reach either one, so each goes its own way. I am moving both into the shared mesh header, as bodyMesh and nonManifoldEdgeCount, so that every mesh writer, the 3MF one included, builds and checks a body the same way. The export code then gets one noteNonManifold routine that all writers feed.

Writers that copy face triangulations directly still carry degenerate pole and tip triangles, plus any triangle that names a node the triangulation lacks. So I add dropZeroAreaTriangles. It judges "one point" by the same 0.00001 mm grid that merging uses. It must keep the nodes and their numbering, because the edge polygons on the face index into them. It returns how many triangles it removed. meshVolume must return 0 unless every edge is run through as often in one direction as in the other, because an open mesh gives a sum that depends on the origin. Tests should cover a sphere (its pole fans dropped, no open edges), two touching boxes in one body (zero non-manifold edges), and an open mesh (volume 0).